When option 1 asks for an interval like "1,001" or "1.015" seconds, the attention timer comes out a millisecond short (1000 instead of 1001). The timer's milliseconds should be the nearest whole number of the seconds typed, so that odd values still fire at the intended pace.

Right now RegrasAtencao::milissegundos multiplies the seconds by 1000 and casts to int, which truncates. 1.001 has no exact binary form, so 1.001 * 1000 lands at 1000.9999…, and truncation gives 1000. intervalo itself parses fine and caps at 6.5. Only the conversion to a timer interval loses the millisecond. Values like 2.5 or 6.5 happen to be exact, which is why the existing cases never caught it.

I'll round to the nearest integer with std::nearbyint before the cast, adding <cmath> to the header, and update the comment to say why. Adding a small epsilon before truncating would also work, but it is arbitrary, and rounding says what is meant. Negative or zero seconds still give 0 or less, and the hand-stepping meaning is kept. The test table gains "1,001" and "1.015". It should pin both the parsed seconds and the expected ms (1001 and 1015), with the comma and the dot both used as the decimal mark.